While a refresh downloads and rebuilds the tree, the monitor window freezes. It does not repaint, gives no sign of progress, and there is no way to stop it. At start-up a slow first download keeps the window off the screen until it finishes. The window should stay responsive during a refresh. It should show the progress, allow cancelling with a button or Esc, show a busy cursor over the tree, and make Update and Settings wait until the refresh ends. Exiting or being terminated should cancel a running refresh. At start-up the window should appear after about a second even if the download is still running.

Today a refresh runs its downloads and rebuild on the UI thread, so nothing repaints until it ends. At start-up, OnInitDialog shows the splash, calls StartUpContents, hides the splash and sets m_bInitialised. Only after that does DoModal call ShowInitialState. A long first download therefore keeps the window hidden. OnTerminationSignal already expects events during start-up: it sets m_bStopPending when m_bInitialised is false. What is missing is the event loop that would let anything useful happen in that time.

I plan to give CMonitorCore hooks that the dialog overrides. RunAside runs the work on a worker thread while a local event loop keeps the window's events flowing. OnRefreshRunning switches the UI into and out of the refreshing state. CanStartScheduledRefresh lets the timer skip a tick while a refresh is running. The core keeps the refresh logic, and the dialog decides how waiting looks. A worker plus a nested loop is less invasive than making the core fully asynchronous, because the existing sequential code keeps its shape. The progress goes in a CRefreshProgress widget in the header band. Layout places it under the logo name, capped at a fixed width but narrower when the buttons come closer. Its CancelRequested signal goes to CancelRefresh. Disabled image buttons should look faded, so CImageButton::paintEvent lowers the opacity when the button is disabled.

For start-up I add a single-shot m_startUpPatience timer of kStartUpPatienceMs, started before StartUpContents and stopped after it. If it fires, ShowDuringStartUp hides the splash unless the window is minimized, sets m_bShownEarly and shows the initial state. DoModal must then skip its own ShowInitialState. The timer handler must do nothing once m_bInitialised or m_bEnded is set. OnTerminationSignal now cancels the refresh before deciding whether to defer. OnOK cancels it before done(). The destructor and logout path probably need a look as well, so that no worker outlives the dialog.

Tests should cover several cases. A download slower than a second makes the window appear exactly once, and a fast one leaves the old order unchanged. Cancelling from the button and from Esc stops the refresh. Update and Settings stay disabled until it ends. A termination signal during start-up still saves state after the cancelled download returns.